The extraction code is spread over namespaces that do not agree. The regex wrapper sits in the top-level sornex namespace, while the extractor that uses it sits in a separate urlextract namespace. Callers end up mixing prefixes, and the networking and text helpers are reached under yet other names. Private members also use a trailing-underscore style that differs from the m_ prefix used elsewhere in the project. I want the regex wrapper and the extractor to live together under one sornex-scoped extraction namespace, with member naming made consistent. Matching behaviour must not change, so the tidy-up stays a pure rename.

Today RegexPattern is declared and defined in plain sornex. It holds source_, code_ (an opaque pointer to the compiled pcre2 code) and captures_. The extractor that consumes it lives in urlextract and refers to it as sornex::RegexPattern. find_all calls utf8text::is_valid to check the page text up front when it is given Utf8::Check. The logic is fine. The problem is the naming: two sibling pieces of the same feature sit in unrelated namespaces, and the member style does not match the rest of the codebase.

I'll move both the regex wrapper and the extractor into sornex::extract. They belong to the same extraction layer, so one namespace lets the extractor use RegexPattern without qualifying it. I could instead fold RegexPattern into urlextract, but that would keep a top-level namespace outside sornex while the networking pieces seem to be moving under sornex::net. Nesting under sornex is the direction the rest of the code appears to be heading. At the same time I'll rename the members to m_source, m_code and m_captures, and the ViewSet members in the extractor to the m_ form.

One subtlety comes with nesting. Inside sornex::extract, an unqualified name like text could be captured by something local. That is why the UTF-8 check and the lower-casing helper are spelled sornex::text::is_valid and sornex::text::to_lower_into, fully qualified. This presumes the text helpers now live in sornex::text, which needs a look in the utf8text header before I rely on it. Error is still used unqualified. From inside sornex::extract it should probably resolve to sornex::Error through the enclosing namespace, but that is worth confirming at compile time.

Other places have to follow. The header for RegexPattern needs the same namespace and member renames, including the inline source() and capture_count() accessors. The extractor header needs its namespace changed, and its signatures need to take sornex::extract::RegexPattern. The Extractor's default timeout must now be written net::PageFetcher::wait_seconds. The task-running code that calls find_findings and read_proxy_entry needs its qualifications updated to sornex::extract and sornex::net. Anything else that names urlextract:: or sornex::RegexPattern will fail to build, which at least makes stragglers easy to find.

No behaviour changes. The pcre2 compile, JIT, capture-count handling and empty-match retry stay as they are. Existing tests for find_all, search and find_findings should pass once their qualifications are updated. What they should keep pinning down is the behaviour under the new names. Invalid UTF-8 still throws "the page text is not valid UTF-8" under Utf8::Check. A single-capture pattern still yields the group or an empty view when the group is unset. href_values_by_pattern still returns the same values.